Every orb subcommand reads its own command line by hand. The bank commands (banks, bank-save, bank-delete, where-is) each walk the raw word list, keep a private copy of the style-number parser, and print their own hand-written "Usage:" line. The SSF, lookalikes and song commands do the same thing in slightly different ways, so options, style numbers and usage errors behave a little differently from one command to the next. These commands should read options, positional words and numbers the same way everywhere, and a mistake should always produce the command's declared usage text.

Today each run function in this file takes a raw `std::vector<std::string>` and works out its own grammar. `runBanks` refuses any words at all. `runBankDelete` and `runWhereIs` insist on exactly one. `runBankSave` loops over the words by hand: it takes `--description` only when a value follows it, sets `--overwrite`, treats the first bare word as the name and sends every later word through a local `number()` built on `std::from_chars`. Each of them writes its own "Usage: orb …" line, and bank-save keeps `kSaveUsage` as a file constant so that its error text and its `CliCommand` registration stay in step. The SSF, lookalikes and song files each carry a near-copy of this. Lookalikes even uses `std::stol` with a positivity check, so "is this a style number" already means different things in different commands.

The fix is to move the parsing into one shared piece. The command line is read once into a `CommandArguments` with `positional()`, `has()`, `value()` and `numbers()`. Numbers go through a single `wholeNumber<T>` helper, and `usageError(context, …)` prints the registered usage. I also considered keeping the loops and only sharing `number()`, but that leaves flag handling and the usage wording duplicated in every file. The usage string in `CliCommand` is already the declared grammar, so it should drive the checking.

With that in place the bodies shrink. `runBanks` ignores its arguments, because the shared layer probably rejects stray words against the empty usage. `runBankDelete` and `runWhereIs` read `positional()[0]`. `runBankSave` reads the name from `positional()[0]`, the styles from `args.numbers(1)`, and the options from `value("description").value_or("")` and `has("overwrite")`. Indexing `[0]` without a check relies on the parser enforcing the arity that the usage declares. I need to confirm that before relying on it, along with whether the `STYLE...` form already guarantees at least one style. Inside the function I still check the upper bound against `kBankSlotCount` and the case where `numbers` gives back nothing, and I pass "(1 to 16 styles)" as the suffix so the old hint survives. The store lookups, the "There is no style" and "There is no bank" messages, and the NameTaken text stay as they are. They just use the plain `name` and `given` strings now instead of an optional or `args[0]`.

`kSaveUsage` exists only to share one text between the hand-written error line and the `CliCommand` registration. Once `usageError` builds the message from the registration, the literal can move straight into `makeBankSaveCommand` and the constant goes away, along with `<charconv>` and the local `number()`. The same treatment applies to the SSF export/import, lookalikes and song import files. In lookalikes the old `styleNumber` rejected values below one, so there the `*number < 1` check has to be kept explicitly, because `wholeNumber` probably only checks form and range.

Edge cases need care. Before, a trailing `--description` with no value fell through to be taken as the name or as a bad style. Now it is up to the shared parser, and I should check that it reports a usage error. Signs and leading junk in style numbers depend on `wholeNumber`, so I should confirm it still rejects the empty string and trailing text as `from_chars` did here. Options placed after the styles, such as `bank-save X 1 2 --overwrite`, should still work.

Tests should pin these down. `banks` with an extra word exits with `kExitUsage`. `bank-save` with 17 styles prints the bank-save usage with "(1 to 16 styles)". A non-numeric style is a usage error, and an unknown style number is a failure with "There is no style". `--description` reaches the stored bank, and `--overwrite` keeps the old refusal text when it is absent. `where-is abc` and `bank-delete` with two words are usage errors.